When every row in a chart has the same rate, for example no defects anywhere or every item defective, the value axis has no real span. The chart then gets a tiny, meaningless axis with absurd tick labels. Such charts should show a readable axis with a sensible whole-percent span.

In `ChartDrawing::svg()` the tick step comes from `TickStep(std::max(top - bottom, 1e-9))`. When all rows coincide, `top - bottom` is zero, so the step is derived from a 1e-9 span and comes out minute, about 2e-8%. The flooring and ceiling that follow then build an axis only that wide. With no defects the labels are effectively nonsense. When everything is defective, `bottom = std::min(bottom, top - step)` still leaves a hairline axis just under 100%. Raising the 1e-9 floor would only move the problem, because `TickStep` would probably pick a step finer than the span it is given. So I give up on the clamp. When `top > bottom` I keep using `TickStep`, and otherwise I set the step to a flat 0.01.

With that step, an all-zero chart runs from 0 to 1%. The top clamp to 1.0 still applies and the later `bottom` adjustment still runs. An all-defective chart therefore becomes 99%–100%, so it now shows a 99% label beside 100%. The existing degenerate-case test has to accept both labels. A new case of two zero-defect rows should pin the 1% label at the top of the axis.